The filesystem-helper tests assume a POSIX host, so they fail when the suite runs as a Windows build (under Wine, for instance). Some tests compare directory paths as strings, but Windows reports paths with drive letters and in whatever spelling was asked for, so results that name the right folder still fail. Other tests create symbolic links unconditionally, and Wine makes none, so the setup step itself fails. The tests should check what they mean, that a path names the right existing folder. The link cases should run where links exist and degrade quietly where they do not.

Today the folder test checks that after ChangeDirectory("saves\\slot1") the value of CurrentDirectory() equals root_ / "Saves/slot1/" character for character. On Windows the answer carries a drive letter and the casing and separators it was asked for, so the text differs even when the folder is right. I will check two things in its place. First, the answer names the same existing file as root_/Saves/slot1, through the shared SameFile helper, which strips trailing separators because Windows' file queries refuse one after a folder name. Second, the answer equals the process's own current path plus "/". That keeps the trailing-slash contract without hard-coding a spelling.

The copy test and the listing test call fs::create_symlink and fs::create_directory_symlink directly, and these throw where links cannot be made. I will go through MakeLink, which returns false on failure. In the copy test the write-through check only makes sense if the link exists, so it goes inside the success branch. The later file-size-limit part still has to run, so I will not skip the whole test. In the listing test the expected count includes "link" as a folder. When no link can be made I create a plain folder by that name, so the count and ordering assertions stay the same on both kinds of host.

The same helpers are being adopted in the media-pack and error-log tests, so the approach stays consistent across the suite. The tests should pin down two things: that the current directory resolves to the intended folder and ends in a separator, and, where links exist, that copying over a planted link leaves the link's target untouched.